On screens with a fractional scale factor such as 1.5, forms draw badly. Skin pictures and the frame background look soft, because they are scaled to the form's size and then stretched again to the screen. One-unit outlines lose an edge or come out uneven. The progress bar grows in uneven steps. Forms should draw crisply at any scale: outlines with all four edges showing, and pictures sampled straight from their own pixels. Separately, a control's first paint should not stall on one-time work such as loading its font's glyphs.

Today `setFrameBackground` takes a finished `QImage` and keeps it in `background_`. In `paintEvent`, `backgroundScaled_` is made again whenever its size differs from `size()`, the widget's size in form units. At a device pixel ratio of 1.5 that image is then stretched a second time by the painter to reach the window's device pixels, so it is resampled twice and looks soft. The skin widgets do the same thing: they call `drawImage` into form-unit rectangles with smooth transform. Their edges land between device pixels, so a picture blurs at its borders. A one-unit outline can also round to nothing on one side.

I want a small helper built from a painter's `deviceTransform`, called `DevicePixels`. It gives the ratio (taken from the absolute value of `m11`, and 1 if that is not positive). It maps a rectangle to the device pixels it covers, rounding each edge to the nearest pixel edge, which is how a filled rectangle and the widget's own area land. It maps device pixels back into painter units. On top of it, `DrawOutline` fills four bands of whole device pixels. Each band is `LineWidth` wide: the floor of the ratio, at least 1. I clamp that to half the area so a tiny rectangle does not overlap itself, and I skip empty bands. `DrawSkin` draws the picture once, from its own pixels, into the exact device rectangle. A null skin or an empty area draws nothing.

For the background I considered keeping the source image and letting the painter scale it. That is still a resample from the form's size, and mode 2 composes a drawing onto a backdrop, which is best done at the final size. So `setFrameBackground` takes a function that makes the picture for a given device size, and the window calls it when the size it paints at changes. I keep two cached results and not one. A snapshot at form units, when the screen's ratio is not 1, would otherwise throw away the on-screen picture and force it to be composed again on the next paint. The callers in the window control become lambdas that call `ComposeDrawing` or scale the background to the requested size.

The progress bar should count its filled part in the bar's device pixels, so it grows one pixel at a time. The strip's buttons switch to `DrawSkin`. I also add a no-op `PrepareDrawing` virtual to `Control` for work done while the program waits for the user, such as when the open dialog shows. It must change nothing visible. Which runtime path calls it, and which controls override it, still needs a look.

Tests should pin several things down at ratios 1, 1.5 and 2:
- an outline of an odd-sized rectangle shows all four edges;
- a skin's device rectangle matches the widget's rounded area;
- the background is composed again on a resize, but not when screen paints and snapshots alternate;
- `Ceil` and `LineWidth` hold near whole values, which is why they carry a small epsilon.